Every frame that draws anything copies the whole client rectangle of the back screen into the window, even when only a few small rectangles changed. Presenting should copy only what the frame redrew, and still show the window whole when it is new, resized or fully redrawn.

Today KGraph::Render calls the engine's Render and, when the count is nonzero, hands the whole back screen and client rectangle to _render. The engine already knows which rectangles it replays on the back screen, so that knowledge has to live in the per-frame state. FrameState gains m_shown with its bounds in m_shownBox, plus m_bShownAll for a frame drawn whole. It also gains m_bShowAllNext, which starts true and is cleared once a frame actually draws. I also keep m_chosenGrid, the grid a kFrameGrid frame was built from, so the shown rectangles can probably be taken from that same grid.

The edge cases are windows that have never been shown anything. A fresh SetHWND, a GetRenderRect after a resize, and Redraw all force the next drawing frame to show the whole back screen. Rectangles sent to the device must be clipped to the client area, and empty ones skipped. The test should drive a compared device and a full-redraw device through random frames, each in its own window. It should check that both back screens and both windows' pixels match. It should also count how many pixels each one presents.